The random-kill test kills the writer's own connection. A writer can now spread its rows over connections it opens itself, and when it does, that kill misses the connections actually carrying most of the rows. The test should still cut off a connection that is really writing, so it keeps checking that every row is written, rejected, in doubt, or not read.

Today the KilledAtRandom test takes the writer's connection id with MysqlKiller::IdOf(target_), and the trigger kills exactly that session once the copy reaches killAfter. The new key-lanes writer keeps only its first rows on that connection. After that it opens lanes of its own and leaves its own session as it was. So, past that point, killing target_ hits a session that is not the one working on the statements. The outcome check then exercises far less than it claims to.

I'll add a killer method, SessionsFrom. It lists the processlist ids on the test schema that are no lower than the writer's id, oldest first, and the trigger kills the last one. This relies on the writer's lanes being opened after target_ and getting higher ids. It also relies on no other session sitting on that database with a higher id, which probably holds for a test schema but is worth a look. When the writer never spreads, the list holds only target_ itself, so the test behaves as before. The list is read when the trigger fires, not up front, so lanes opened mid-copy are caught. The test should still require every row to land in exactly one of its outcomes after a lane is lost.